Agent names and session ids are turned into folder and file names for the agent folder, session state files, task folders and the tool context workspace. A NUL inside such a text would cut the path short at the file system, so two different names could land in one folder. We need tests that prove every one of these paths keeps a NUL from shortening it.

Workflow run and node ids are getting NUL added to the refused characters, and memory file keys get a test treating NUL as one character. The workspace side builds its paths from a slug of the name or session id. That slug probably keeps only ASCII letters and digits, so a NUL should already become a separator like any other character. I don't expect to change the slug code here. Instead I want a test in this file that states the behaviour, so a later change to the slug rule cannot quietly let a NUL through. It covers make_workspace's agent_dir, session_state_path, default_task_dir and make_tool_context's workspace_dir.

The cases should cover every edge. An inner NUL gives "a-b". A trailing NUL is trimmed, giving "a". A lone NUL falls back to "agent". "..\0/x" reduces to "x", so dots and slashes do not survive. Two NULs in a row collapse to one dash, giving "s-t". Memory keys differ on that last point, since "a\0\0b" gives "a--b" there. I'll build the inputs with std::string literals so the NUL is not lost at construction, and include <string>.